Today the editor can play a document only as the mixer's 3-D preview or through the stereo export's filter. There is no way to hear what Export Binaural File will write with a chosen SOFA set without exporting it and playing the file somewhere else. Users want a Play Through Binaural Renderer choice that excludes the filter and is kept in the settings. It should pick up edits to the trajectory and a newly chosen binaural set while playing, without a restart. The point is to judge the binaural result while editing.

At present PlaybackSession holds one kind of ahead render: a StereoExport in m_pRender. RenderThroughFilter fills m_pFiltered with it in steps as playing nears the frames. When an edit marks the segment stale, RenderAgainFromFed makes a new render from the first frame the mixer has not taken. Play only takes this path when the host's IsPlayThroughFilter is on. It returns a bool, false meaning "play the preview instead". Nothing in the session knows about SOFA sets or the binaural renderer.

My plan is to put a small abstract AheadRender between the session and whatever renders ahead. It has one virtual, RenderSpanTo(until, out), matching what StereoExport already offers. One implementation wraps StereoExport. The other drives SofaTrajectoryRender over the document's input, seeked to the span's first frame, and writes interleaved float pairs at the right offset. This keeps the existing machinery for paging, lead time and "render again from fed" unchanged; it only sees a different producer. Declaring AheadRender as a nested class in the header lets m_pRender's unique_ptr hold it, while the definitions stay with the playback code.

The binaural wave differs in format. It is floats, tag 3 and 8 bytes a frame, against the filter's stereo. So the session needs m_renderFrameBytes, rather than assuming a frame size, wherever it sizes m_pFiltered or turns frames into offsets. Which render is in force is remembered as m_pSofa, the shared SofaSetChoice the host handed out. Null means the filter. IsPlayingThroughBinaural and GetPlayingSet expose it so the app's output-state text can name the set file. MakeAheadRender chooses between the two in one place, so Play and RenderAgainFromFed cannot disagree.

The main edge case is a set that refuses to load or does not fit the sound. Falling back quietly to the preview would hide that the user's choice failed. So RenderThroughFilter gains an out parameter, bRefused. When it is set the user has already been shown why, and Play returns false rather than playing something else. Play also stops gating on IsPlayThroughFilter itself: RenderThroughFilter now asks the host about either choice.

Changing the set mid-play is the other case. The app caches the loaded SofaSetChoice by path and drops it when the set is chosen again. On each tick the session compares the host's GetBinauralSet with m_pSofa. If they differ, it marks the segment stale, and the existing re-render-from-fed path picks up the new set with no restart. The PlaybackHost interface needs IsPlayThroughBinaural and GetBinauralSet. CEditorApp needs the toggle, the settings key and mutual exclusion with the filter. MakeBinauralRenderer should also prefer the SOFA set, so export and playback agree. The class comment changes to say that edits and a new set are both heard from the first untaken frame.

Tests should pin down several behaviours. A fake host with a binaural set should get float frames of 8 bytes, with the render beginning at the play's first frame. A refused set should make Play return false without opening a wave. Swapping the host's set between ticks should cause a render from the fed frame, not a restart. With neither choice on, the preview should play as before. The filter path should keep producing the same bytes through the new wrapper.